The rule preview does not match the export once rules have terrain sub-rules. The export shapes the land first and runs the rules on that shaped land. The preview runs every rule on the map's imported land, so what it counts can differ from what the plug-in would hold. The preview should reproduce the export, including its limit on slopes.

Today computeRulePreview builds one RandomGenerator from the input seed and applies each shape's rule with its mask to the input grid, which is the map's own land. The export works differently. Its land is first shaped by the terrain sub-rules of the layout's shapes, and the rules then read that shaped land. So any rule that looks at height or slope gives a different result in the preview. I want the preview to run the same steps in the same order. It collects the terrain shapes, shapes the land with the same seed, then runs the rules on the result. The progress callback may stop the run during collection, and that must mark the preview cancelled just as it does in the rule loop.

The preview has to carry two new things. The first is the shaped land itself, so callers can show or reuse it. It stays null when no shape has a terrain sub-rule. I share it as a const pointer so a snapshot can outlive the run. The second is a slope-limit setting. The snapshot copies it from MapGenerator::limitsSlopes, and its default is true. I also need to update the doc comment for computeRulePreview to describe the shaping step.

Tests should pin down three things. A preview with no terrain rules leaves the land null and gives the same counts as before. A preview with terrain rules gives the same counts as an export. Cancelling during collection marks the preview cancelled.